With a semi-automatic RS-485 converter, the program holds RTS high while it sends a frame by spinning through busy waits for each character. At slow rates this pins a CPU core for the whole frame. RTS must still fall no earlier than the last stop bit and within one character time after it. An exit request during the frame should drop RTS at once.

The clock interface offers two ways to wait. `poll` has millisecond resolution. `busy_wait_us` spins, and today it times the character delays of the semi-automatic converter. Spinning through a whole frame burns the CPU. At 110 baud a 14-character frame lasts over a second. Rounding up to poll's milliseconds is too coarse at fast rates, because RTS must fall within a character time of the last stop bit, and at 115200 baud that is well under a millisecond. So I want a sleep with microsecond resolution, `sleep_us`.

`RealClock` implements it with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline, so a signal does not stretch the sleep. `ManualClock` simply advances time. The base class rounds up to whole milliseconds through `poll`, so other clocks still compile. I keep `busy_wait_us` and reword its comment, since clocks still implement it even though nothing calls it. The sleep itself is not interruptible, so the link code probably has to check the exit event before it sleeps rather than during it.

Tests should pin two things. First, RTS falls after the last stop bit and within one character time, across several rates, formats and transmitter reports. Second, an exit signalled at the first wait drops RTS without any time passing on the manual clock.